Some documented options of the form text field do not work reliably. `autofocus` should give the field the keyboard focus when it first appears. A `readOnly` field should still take focus and report a press through `onTap` and the `tapped()` signal, like pickers built on it need. Tests also cannot find the line edit or the validation message without digging into the layout. The fix should make these behaviours dependable and give the two inner widgets stable object names, `cmTextFieldEdit` and `cmTextFieldError`, that tests can use.

The class today has its options, the title, edit and error label, and the `tapped()` signal. It has no show handling and no event filter, so autofocus is probably either attempted before the widget is visible, where `setFocus` has no lasting effect, or not done at all. Presses on the box or on a read-only line edit probably never reach anything that emits `tapped()`. I also want the two comments in `Options` to state the intended contract: read-only means no typing but still focusable and tappable, and autofocus means taking the focus on first show.

I'll override `showEvent` and guard it with `m_shownOnce`, so autofocus fires the first time only. Re-showing the form, for example after a dialog over it closes, must not steal the focus back. For taps, I'll install an event filter on the line edit and on the new `m_box` rather than subclass `QLineEdit`, so the field stays one class and presses on the padding around the edit count too. I'll factor the constructor into `buildLineEdit`, `tap`, `submit` (Enter moves to `nextFocusNode`, or else calls `onLastFieldSubmitted`) and `showError`. Edge cases: with `child` set, there may be no line edit, so the filter and autofocus must cope with a null `m_edit`. A disabled field probably should not report taps. `FocusNode::requestFocus` moves out of line alongside this and is documented to do nothing when the widget is gone.

Tests should check several things. Autofocus gives focus after the first show and not on a second one. A press on a read-only field emits `tapped()` and calls `onTap` exactly once. Enter follows `nextFocusNode` or falls back to the callback. The error label found by `cmTextFieldError` shows the validation text.